The Karatsuba thresholds in the multiplication code are two fixed constants: 440 limbs for products and 720 for squares. The column kernels (plain, SSE2, AVX2, AVX-512, NEON) run the schoolbook sums at quite different speeds, so one crossover cannot be right for all of them. I want each kernel to have its own product and square thresholds. The product should use the thresholds of whatever kernel is active. The benchmark needs to be able to sweep a kernel's thresholds and then restore them, so they can actually be measured per kernel. Every threshold must still keep schoolbook columns within 64 bits.

At the moment karatsuba, karatsubaSquare and unbalanced all compare their length against kKaratsubaMin or kSquareKaratsubaMin. Both are constexpr values in the header. A static_assert checks that each one, minus one, stays at or below kColumnMax (1844). That bound is what keeps a schoolbook column sum from overflowing 64 bits. Because the values are compile-time constants, a benchmark cannot vary them, and there is no way for different kernels to use different values. A faster SIMD kernel makes schoolbook cheaper, so its crossover probably sits higher. The plain kernel's crossover probably sits lower.

My plan is a small Thresholds pair (product, square) declared in the header, plus an array of five in this file, indexed by the Kernel enum's value. I seed the array from a constexpr table of measured values. For now every entry is {440, 720}, the old numbers, until the sweep is run. A static_assert with std::all_of over that table keeps the column-width guarantee at compile time. thresholdsFor and setThresholds expose the mutable array. setThresholds asserts the same column bound and also requires both values to be at least 2. That lower bound matters: the recursion splits at m = ceil(n/2), and a threshold of 1 would leave n = 1 recursing into itself with a zero-length high half.

The other approach the code suggests is passing the thresholds down through karatsuba, karatsubaSquare and unbalanced as parameters. That would widen several signatures on the recursive hot path. Instead I keep a file-local current copy and set it once at the start of product, from kernelInUse(). This avoids indexing the array and looking up the kernel at every recursion level, and it also fixes the thresholds for the length of one product. The catch is that current becomes shared state. That matches what the header already says: all scratch is static and nothing is allocated, so product is probably not reentrant anyway. Still, I should check whether anything calls karatsuba or unbalanced by some route other than product. If something does, it would read whatever current the last product left behind. The initial value {440, 720} at least keeps such a path sane.

This means the kernel code has to report which kernel is active. Routines gains a kernel field, filled in by routinesFor, and kernelInUse() returns it. useKernel may fall back to a narrower kernel than the one requested. In that case kernelInUse gives the kernel actually in use, which is the one whose thresholds should apply.

On the benchmark side, a Threshold benchmark takes a kernel, a product-or-square flag, a threshold t and a digit count. It switches to that kernel, saves thresholdsFor(kernel), sets only the field being swept, runs products, then restores the saved pair and the best kernel. If the kernel is not present, useKernel hands back something different and the run is skipped. The sweep goes up to 900, and 900 − 1 is still within 1844, so the assert in setThresholds holds. The header comment also has to change: it should say the values are per kernel, measured with bench/micro, and bounded by the column width. I am also adding a SquareInProducts counter next to the quotient one, to see where squaring stands relative to a product.

For tests, I want to pin down that product and square results are identical for several threshold settings on each available kernel. Good candidates are a small value such as 2, the default, and a value at the column limit, using operand lengths that straddle the thresholds, including unbalanced shapes. A test should also confirm that thresholdsFor returns what setThresholds stored. Finally, after changing one kernel's thresholds, a product under a different kernel should still use that kernel's own values.